The archive identifies each reception by its byte offset in a source log. So a frame whose session log could not be written cannot be archived at all, and the duplicate check depends on where the bytes sat in a file rather than on the reception itself. When another program holds the archive's write lock, the writer also fails without saying why. Receptions should be archived whether or not they have a log, and starting a write should report its reason when it fails. The bulk-insert tests must follow the new reception layout.

The receptions layout is changing. It no longer has a byte_offset, and its columns become station_id, frame_id, time_ms, occurrence and source_id, with source_id allowed to be null when there is no log. ArchiveDatabase::beginWrite also changes: it now takes a QString* for the reason, plus an optional wait time and a callback for waiting. The bulk-insert test still describes receptions the old way and calls beginWrite() with no arguments, so it no longer matches the table the store writes. In the fixture and after the rollback, I pass &error and stream it into the assertion message, so a failed lock shows its cause instead of a bare false.

The conflict test checks that one refused row rejects the whole statement, that the database's reason comes back, and that the archive still works afterwards. Before, one offset repeated. Now I alternate the frame between 7 and 107. Each row sets the station to 1, time_ms to null, occurrence to 0 and source_id to null. The third row repeats frame 7 and should be refused. This relies on the receptions unique key rejecting a second row for the same station, frame and occurrence when time_ms is null. I still need to check the schema for that, because a plain unique index usually lets nulls through. The value order has to match the column list exactly.

The test should keep pinning down three things: the failed insert returns -1 with a non-empty error, the rollback and a fresh beginWrite succeed, and a two-row insert without the duplicate returns 2 and commits.